Batch runs can report ring quality (GAP, SECTORS, SD) in the table, but there is no way to draw a map of it. Users want a per-station GAP map written alongside the CBA and residual maps, so they can see where rings are poorly covered.

Right now TfrmMain keeps every point's N from the last run in ring_counts_. It exposes that through RingCounts(), filling it by passing &ring_counts_ in the ResidualRequest. The quality figures are computed when parameters_.ring_quality is set, but they only reach the table. Nothing outside the computation can read them afterwards, so the batch map code has nothing to plot GAP from. The cleanest fix mirrors ring_counts_. I'll add a ring_qualities_ member, a request field that receives one RingQuality per point in point order, and a const RingQualities() accessor. Recomputing quality in the batch layer would duplicate ring logic and could drift from the table.

RunCalculation must clear the vector at the start of each run, or a stale run's qualities would leak into the next one. When quality isn't asked for, the vector stays empty, and the accessor's comment should say so. The batch side can then collect quality.gap as floats for a station map. A test should check that RingQualities() has one entry per point, in point order, when ring quality is on. It should also check that it is empty when quality is off and after a rerun.